Sorting a file of lines currently takes hand-assembled sorted runs and merges, or it loads the whole file into memory. Several list-processing steps need to sort large files without running out of memory. They need one reusable way to sort a file's lines into another file within a byte budget. Small inputs should stay fast.

This header already offers FormSortedRuns, MergeSortedRuns and MergeInLevels, but every caller has to wire them together itself. Other steps, such as chapter reassembly and the cross-reference table, are moving away from holding whole lists or indexes in memory and will need sorted files. So I'm adding one entry point that takes input and output paths, a run-file stem, the comparator, a byte budget and a fan_in that defaults to 50. I'll read lines until roughly run_bytes has accumulated, charging 32 bytes of overhead per line. If nothing follows, I sort in memory and write the output directly, with no temp files. Otherwise, the lines already read plus the one read past the budget become run 1. FormSortedRuns then writes the rest, with names shifted by one.

I merge in levels and delete each group's files once it is merged. The final merge writes to out, and I also delete the last runs. An overlong first line still forms run 1, together with the line read past it. The function returns false if any merge saw a run out of order. I need string_view in the header. Tests should cover an empty input, input exactly at the budget, a single huge line, many runs that force multi-level merging, and should confirm no .tmp files remain afterwards.